Tests that need isolation currently run in a child made by re-executing the test binary. That startup is paid for every isolated test. The runner should also be able to run them in children forked from a helper process. For this to behave, a forked child has to start the way a re-executed one does: no threads running, no output-capture hooks in place, and none of the report files open. Only the runner writes those files. Listing tests and rejecting bad options should behave exactly as they do now, with the same messages.

Today `test_main_with_exit_callback` parses the options and exits with 101 on invalid input. It handles the listing path and returns early, and checks the CTest exact selection. Then it opens `ReportFiles`, touches the premature-exit file if one is configured, and goes on to the run, which starts threads and installs the capture hooks. Isolated tests reach a child only through `requested_child_test` and `run_child_test` in `test_main_static`, so every child is a fresh exec. That fresh exec is exactly the state a forked child has to reproduce.

The cause of the difficulty is ordering. Once the run has started a thread, forking from that process is unreliable. A fork at that point would also carry the capture hooks and any open report descriptors into the child. So the helper process has to be split off before all of that. I will call a new `detail::start_fork_isolation(opts, tests)` right before `ReportFiles::open`. By that point the options are parsed and the test list is final, and the listing path has already returned, so a plain listing never starts the helper. The report files, the premature-exit file and the hooks all come after the call, so the helper and its children hold none of them. I will leave a comment there saying why the call has to sit at that spot, because moving it down a few lines would quietly break the guarantee.

I could start the helper earlier, in `test_main_static` next to the child-test check, but the options are not parsed there and the helper needs them. I could also fork each child straight from the runner at the moment a test needs isolation. That is the option the current structure seems to invite, and it is the one the thread and hook state rules out. Starting one helper up front keeps the runner free to use threads.

A few edge cases need care. When isolation by fork is not selected, the new call should do nothing. I still need to confirm inside `fork_isolation` that it returns without forking in that case. The helper must not run the exit callback or write to the premature-exit file. If the helper cannot be started, it should probably fall back to re-execution rather than fail the whole run; that is also something to check in the new file. Every error path in this function keeps its text and its exit code 101.

There are other edits. This file, the shard-parsing file and the fatal-error file each define a private `write_stderr`. Once the new header is included, those identical names are easy to confuse or collide, for example in a combined build. So I give each one a name that says what it is for: `write_driver_error`, `write_shard_error_text` and `write_fatal_text`. The behaviour of each stays as it is. The driver one still uses `fputs` and `fflush`, and the other two still loop over `::write`. Each call site changes only the name.

Tests should pin down several things. A forked child does not hold the report file descriptors. The premature-exit file is created and removed by the runner alone. Listing tests does not start the helper. Each error message, such as the invalid-options one, the CTest exact one and the premature-exit touch failure, comes out byte-for-byte the same as before.